Our JACK MIDI ports show up in a patchbay as bare "in-N" and "out-N", named after an internal serial number. That says nothing about what they belong to. They should read "Zarvox in" and "Zarvox out", so a user wiring things by hand can tell which ports are ours.

Right now MidiJackPort::open builds the port name from the direction and the serial ("in-" or "out-" plus the number) and registers it on the shared JACK client. The serial keeps names unique, but nobody wiring a patchbay can read meaning into it. I want the plain names "Zarvox in" and "Zarvox out". A fixed name can collide, though, when a port of the same kind is reopened before the old one is unregistered. So if jack_port_register returns null, I append a space and the serial and try once more. The error message then carries whichever name was tried last. The flags are computed once and reused for both attempts.

The RtMidi path in MidiPortLink::open should pass the same names instead of "in" and "out". The MIDI sim test should open a probe client, look up "zarvox5:Zarvox in" and "zarvox5:Zarvox out", and check that they are connected to the sim's "Zarvox MIDI 1" ports.